The rights check run before patching does not match what a patch run actually writes. Today it creates the Korvel key in the registry store just to test it. That leaves a store behind, or asks for root, even when the run would never write the registry. It also tests a temporary folder other than the one the run uses, and it never checks whether the installation folder or its bin folder can be written. The check should ask for elevation exactly when the run would be refused, and it should leave no trace apart from the temporary folder the run would make anyway.

Right now `CanWriteInstallation` calls `CanWriteRegistry`, which runs `CreateKey` on `Software\Korvel` in the default store and then `CanWrite` on it. It then makes the directory named by TEMP, falling back to the system temp folder, and finally checks that the main executable can be opened. The `CreateKey` call is the real problem. As a side effect it writes a store file, or fails on a read-only store and so triggers elevation. Yet the run only writes its "IsPatching" marker, and only under the product key `Software\Korvel\Products\OmbrixSimulator` when that key already exists (PatchingFlag.cpp, which I should re-read to be sure). The check has to follow that rule rather than guess a broader one.

So `CanWriteRegistry` becomes read-only. If `KeyExists` finds the product key, I return `CanWrite` on it. Otherwise I look at `GetLastError`: `ERROR_FILE_NOT_FOUND` means there is no key or no store, so nothing will be written and the check passes. Any other error, such as a store that is not a registry file, counts as not writable. I rely on `KeyExists` setting the last error in both the missing and the unreadable cases, and I should confirm that in RegistryStore. Changing the reference to a const store documents that nothing is created.

For the temporary folder, the run places the archive and unpack folders in a private folder inside a shared one. Instead of duplicating that logic, I reuse `PrepareTemporaryRoot` from patch/TemporaryFolders.h and then ask `CanWriteFolder` about the result. Creating that root is fine, because the run would create it too. The installation root and its bin folder are checked with `Stat`, and a folder is tested with `CanWriteFolder` only when it exists as a directory. An empty folder means the installation has not been found yet, so after the registry and temp checks I return true without examining anything more. The header comment needs to describe these rules.

Tests should pin down several cases. A writable setup creates the temp folder but no registry.reg and no lock file. A read-only store that contains the product key means no rights. A read-only store holding only `Software\Korvel` is no obstacle. A garbage store file means no rights and is left byte-for-byte unchanged. Faults injected on `CanWriteFolder` for the game folder, for game/bin once it exists, and for the temp root each cause a refusal. Faults are needed here because the tests run as root, which can write everywhere.